The main form's test rig no longer fits the form: the form now needs something that can recall wave banks, and the rig has nothing to hand it. The rig also cannot make wave playback go wrong, so nothing checks what a switch does when a slot fails to play or to stop. Tests need to choose which slots fail on press or on release, and which banks hold data. They also need to see every slot call and bank recall in the shared effect log. That way, cleanup after a failure and bank recall can be checked in order.

Today `RecordingWaveSlots` only writes "slot press N", "slot release N", "slot reset loop counts" and "slot empty N" to the shared `EffectLog`. It can never fail. `MainForm` now takes a `WaveBankRecall&` as a fourth constructor argument, after the slots. The `Rig` still passes three, so the tests no longer build. Beyond that, the trigger's release path now catches a `WaveFailure` from `playRelease`. It still sends the note-off and ends the sounding note, then rethrows. With the current fake, none of that can be exercised.

I'll give the slot fake two public sets, `failingPresses` and `failingReleases`, that tests fill directly. A slot in one of them throws `WaveFailure` from the matching call, and only after it has logged the call. That way the log shows the attempt was made, and a test can check that the note-off comes after a failed release. `emptySlot` removes the slot from `failingPresses`, so a slot that is emptied after a failed play then plays cleanly. Release failures are not cleared by emptying; they stay until the test changes the set. I'd rather have these plain sets than a callback hook, because a test states its setup in one line and the log remains the single record of what happened.

For banks I'll add a `RecordingWaveBanks` next to it. `holdsData` reads `filled[bank - 1]` from a four-entry array that starts all false, and `recall` logs "bank recall N". Banks are therefore numbered from 1. A bank number outside 1 to 4 would index past the array without a check. That is acceptable for a fake, but tests must keep to that range. The `Rig` owns a `banks` member, built from the log like the slots, and declared before `setup` and `form` so it exists before the form uses it. The benchmark pad probably needs its own empty bank object as well. That needs a look, but it is outside this file.

Tests should pin down a few things. A failed release still lights off the switch and sends the note-off, and the failure still reaches the caller. A failed press is recorded before anything else that follows it. A recall happens only for banks marked `filled`.